Problems with number texts, sample rows and related file errors come back as strings that are already translated. The wanted outcome is that they are carried as untranslated messages and translated only where the error is shown. That way the language is decided at display time, not where the problem was found.

Today numberProblem, standardNumberProblem and sampleProblem in the io layer take the calibration library's message, call rendered on it at once, and return an optional QString. Every caller then gets text already fixed to the language active at that moment, and nothing downstream can keep the message as a message. Elsewhere the export module's whyNot, the plot and chart refusals, fileTooLargeReason and the text-bytes checks are all moving to calibration::Message. So these three functions should also return std::optional<calibration::Message>, passing calibration::numberProblem's result and values.problem() straight through. Calling rendered inside and converting back would just throw away the structure.

The header declarations need the same change, and each caller that expects a QString probably needs a look so it calls io::rendered at the point of display. printReport is one example that now does this. The existing test comparing numberProblem's output to "吸光度 \"0.2\\u007F\" 不是数字" should render the message first, so it still checks that the text and quoting are unchanged.